When orvik-batch is given a truth table that does not exist, it prints only "Error loading truth table" and the path. The user cannot tell whether the file is missing, unreadable or malformed. The message should also state the system's reason after the path.

Today the expectation in APlaTargetRunsLikeTheSameTableInTblForm pins the error for a missing none.pla to the "Error loading truth table" line with the path and nothing after it. The refused wide.PLA case in the same test already carries a reason after "path: ", so the missing-file case is the odd one out. The loading path probably drops the errno text when the open itself fails. I want that failure to report the same kind of reason as other failures. For a file that does not exist, that reason is "No such file or directory", after a colon and a space.

I update the test to expect the full line, "…none.pla: No such file or directory", ending in a newline. I keep the exact string rather than a prefix match so that the separator and the single trailing newline are pinned too. The loader that builds this message still needs a look. Whatever reads the table should capture errno right after the failing call, before any other call can overwrite it.